The X window interface (xwi) sits in a bare top-level namespace, and the test helpers sit in an x11-specific namespace. Both should live under a common graphics namespace, so that window and drawing code is grouped clearly and cannot clash with other top-level names. Every caller must still build and behave as it does today.

This file calls xwi::mysleep, xwi::inixwi and xwi::erase while it opens the ellipse-mode windows and the main KELVARION window. Once the window interface moves to graphics::xwi, these xwi:: references stop resolving and the build breaks. I can fully qualify each call as graphics::xwi::..., or I can add a using-declaration or a namespace alias at the top of the file. I prefer the full qualification because it keeps the call sites explicit and matches how the probe and bench programs reference graphics::xwi::inixwi and graphics::xwi::detail::g. The longer names push some calls past the line width, so I wrap their arguments onto a second line.

Nothing about behaviour changes. The same titles, offsets and sizes (scale.WX, scale.WY2, the 760 and 1000×800 dimensions) and the 500 ms sleep go through unchanged. The work that remains is to update every other caller, including the test helpers that move from x11test to graphics_test. Probably a grep for bare xwi:: is needed. A full build is the real test, and the probe and bench tests should still open and redraw their windows as before.